When a Class 1 receiver answers our training with something other than CFR or FTT (for example, its DIS again), the sending engine just sends the DCS and training again, with no limit. I want it to retry only a bounded number of times and then fail, the same way the receiving engine does when frames it asks for don't arrive.

In Do1WaitCFR, a CFR moves on to AT+FTM. Every other frame takes the else branch: AT+FTH=3 and tf1TSIRespns, which sends the DCS and training again. An FTT is meant to go there, because OnFrame has already picked the next speed down. A stray DIS takes the same path, and probably loops without end. The receive engine already has a bounded retry: frameRetries_ checked against kMaxFrameRetries, failing with ecTimeout. Rather than copy that into the sender, I'll move the counter and the constant into TFaxSession. Behind a shared FrameRetryLeft and ResetFrameRetries, both engines use one rule.

FTT must not use up a retry, since falling back in speed is already bounded. The count resets in DoGetEntry and whenever a CFR arrives, so only unexpected answers in a row count. The fake modem needs a "DIS" TrainResult that sends back RemoteDis. The test sets a 9600 start with that result. It checks for ecTimeout, exactly 1 + kMaxFrameRetries DCS frames, and no pages sent.